Parts of the source follow an older layout: constructor initializer lists put one member per line with a leading comma, long conditions break before `&&`, and some wrapped calls and lambdas are shaped differently from the rest of the code. Running the formatter over a file now produces unrelated whitespace churn, which buries the real edits in reviews. I want this file, and the others formatted the same old way, brought in line with the style the formatter now produces. Runtime behaviour, log text and error messages must stay exactly as they are.

This file is the auto-reply entry code. Its `AutoReply` constructor lists each initializer on its own line with a leading comma. `sameBytes` keeps its lambda wrapped onto a continuation line. `deriveMatchBytes` aligns the two arms of the conditional under each other. In `getActSendJsScript`, the trace line joins two adjacent string literals in one `<<` chain, and the `MLog::e` call wraps its arguments after the first one. None of this matches what the formatter now emits, so any edit near these spots drags in unrelated reformatting.

The fix is to re-run the formatter and accept what it writes, not to hand-tune the layout. The constructor initializers get packed onto as few lines as fit, each comma trailing. The lambda in `sameBytes` opens on the `std::equal` line, with its body on its own line. The `m_recvMatchBytes` assignment breaks after `=`, so the whole conditional fits on one line. The trace message splits between the two string literals. The `MLog::e` call puts its arguments on their own lines. Other files formatted the old way, such as `QuickCmd`'s constructor and the JS engine code, need the same pass. There, conditions get `&&` moved to the end of the line, `JsEngine`'s constructor initializer is joined onto its signature, and `JS_Eval` arguments are rewrapped. Doing everything in one pass keeps later diffs clean.

I could instead adjust the formatter settings to keep the leading-comma initializer style. That would leave the code matching one mixed convention, and I would have to keep fighting the tool on every save. Accepting the formatter's output is cheaper and gives everyone one layout.

The edge cases are places where reformatting could change meaning. The trace message is the main one. Splitting `"tmpStr:"` and `"script file not found:"` onto separate lines still streams them through the same chain, with the same `noquote()` and the same separators, so the logged text does not change. The `MLog::e` tag and the `arg(*m_sendScriptFile, result.error)` substitution are untouched. The lambda still compares `value` against the byte cast to `unsigned char`. The initializer order still follows the same sequence, ending with `m_sendScriptFile`, so member construction order is unaffected. The conditional in `deriveMatchBytes` still picks `hexStr2Hex` for hex matches and `codeUnits` otherwise.

No new test is needed, because behaviour must not move. The existing auto-reply tests still need to pass unchanged, especially the ones covering hex and text matching, script-not-found tracing and script error logging. It would also help to confirm that running the formatter again over these files produces no further changes, so the layout stays stable.